Running the saver with "/c" only shows a message saying where the settings live, because there is no real settings window yet. Users need an actual settings dialog, staying in front of the calling window, to manage images and options and save them.

The header under change holds the objects that outlive mode startup: the saver window, the password form and the run control, each owned through a unique_ptr with an accessor. The old dialog entry point was a free function taking only the platform and returning nothing, so nothing had to stay alive. The new SettingsDialog is a class with controls, pending settings and event handlers. Something must keep it alive while the message loop runs, just like the saver window. The comment under these members says the caller keeps the program running once the chosen mode is under way.

So I add a settingsDialog_ member, an accessor, and openSettingsDialog(owner), which stores what dialog::OpenSettingsDialog(platform_, owner) returns. The owner handle lets the dialog stay in front of another program's window, where 0 means none. I still need to check that OpenSettingsDialog in the dialog header returns a unique_ptr and takes that owner argument. A test should confirm that after "/c" the dialog exists and is reachable through settingsDialog().